Saving the host list serializes it into a secret string that the archive's stream buffer has to manage by hand: it resizes ahead, fills in characters, grows by doubling and trims back when it is destroyed. The archive writer should append into a proper growable secret buffer instead, with the same saved bytes.

Today SSHHostStore::Save declares a SecretString, has WriteHostArchive fill it before taking the file lock, and then works with those bytes inside the FileUpdate. The CrLfStringBuf behind the archive keeps raw cur_/end_ pointers into that string. It resizes the string to at least 4096 bytes past what is used, grows it in Grow, and shrinks it back in its destructor. That is a lot of bookkeeping in a stream buffer, and the string holds zero-filled slack until the trim. I'd rather the archive hand its bytes to a buffer type that owns growth itself and offers Append, and have the stream buffer (renamed CrLfStreamBuf) only translate line feeds.

In Save I replace the SecretString with that buffer and take a std::string_view of it once the archive is written, still before the lock. I keep the name bytes so the rest of the function reads the same. I still need to check that everything later in Save that uses bytes works with a string_view and not a std::string, for example any comparison against what FileRead returns or the write through update. The view must not outlive the buffer, which holds here because both are locals in Save. A test should check that a saved list produces the same CRLF-terminated file as before, including a list large enough to need more than one growth of the buffer.